Several source files, including this test file for built-in variables, do not follow the project's current formatter settings. Some lines run past the column limit. Wrapped initializer lists and string concatenations are laid out in whatever way the last hand edit left them. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in later reviews. The wanted outcome is that these tests match the formatter's output exactly. Every test name, string, list entry and assertion must stay as it is.

The tests are correct as written. The problem is layout only. The `names` array in `InstanceVariablesHaveTheirFixedIds` is wrapped before its last entry, whereas the formatter breaks after the opening brace. The braced list of read-only names in `ReadOnlyVariablesRefuseWrites` and the `EXPECT_NE(...) << LastErrorText()` line both exceed the column limit. In `EventContextVariables`, the second `On(o, EV_ALARM, 4, ...)` call aligns its string continuation under the string argument instead of breaking after `4,`. Reformatting the other files in the same pass will probably also reorder includes and re-indent switch cases, so this file is one of several touched together.

I am running the formatter rather than hand-tuning line breaks. Only the formatter's exact output removes the churn, and a hand-chosen wrap that looks reasonable would just be rewritten by the next formatting run. I am deliberately not adding suppression comments or raising the column limit, because either would leave the same inconsistency in every other file.

The main risk is a change in meaning, mostly in string literals. Adjacent string literals concatenate at compile time, so moving where the "global.out = ..." pieces break leaves the executed code byte-for-byte identical. The piece boundary stays at `+ "` / `"string(event_action)"`, and the text is not re-split inside a token. The list entries and their order, and the `<< name` messages, must not change. No new test is needed. The existing variable tests should compile and pass unchanged, since that is the evidence that nothing behavioral moved. A formatter check run in verify-only mode on these files should then report no differences.